The automatic and manual retail rebate confirmation forms each fill in the retailer region the same way by hand. They set the name box and load the "Retailer" picklist for the adjustments grid with identical arguments. The two copies could drift apart, so the region display should live in one shared place.

Today fRetailRebateGenConfirm::setRetailerRegion and fRetailRebateGenConfirmManual::setRetailerRegion are near twins. Each puts region_->RetailerRegionDesc() into txtName. Each then calls LedgraGrid::LoadRegionPicklist on grdTotalRebate with column 1, "R", and the region's RetailerRegionID(). The rest of the argument list is the same in both. The rebates::confirm helper header already gathers what the two forms share, such as MakeCommonControls and ShowDifference. That makes it the natural home for a ShowRegion(region, name box, grid) function. I keep it a free function taking references so it fits alongside the others, and I forward-declare clsRetailerRegion in the header so the header does not grow an include.

The helper's source file now needs the clsRetailerRegion and LedgraGrid includes. Both forms drop their LedgraGrid include, which is probably safe; I still need to check that neither form uses LedgraGrid anywhere else. Each form keeps its own try/Reraise wrapper with its own tag, so errors still name the right form. A test should pin down that after setting a region, the name box shows the description and column 1 of the adjustments grid lists that region's retailers. It should check this for both forms.